The helper that turns a cell name such as "B5" or "CR512" into a 0-based column and row is copied into more than one test file. Put one copy in the shared test setup that every test can use. Then the copies cannot drift apart, and a new test, such as a row-move check on cells in a far column, can use it without pasting another copy.

Today the block-command test header has an inline cell_at in testing_editing. Another fixture has a static at() with the same body. Both build a throwaway ProgramState, set cell_body to the name, set loop_i to 1 and scan_char to the first character, call decode_reference_in, and read back eval_col and eval_row. Having two copies of this decoding setup is the problem. I move one copy into testing_support in the sheet-setup header, next to set_up_formula_sheet, because that header is already the shared home for hand-built states. It needs utility and formula/reference.h, and those includes can come out of the block header.

The block header includes the support header and keeps its old name through a using-declaration, so its callers stay as they are. The other fixture's at() becomes a one-line forward to cell_at. I still need to check how that file reaches cell_at. The new line-command test types "/MCS1\rCS3\r" and expects that only the row numbers of CS1 and CS3 matter. The test's own checks name only A1 and A2, so it needs nothing more of cell_at than the single-letter names it already handles.